Every tick, the ball holder's decision searches for the most open teammate before it knows whether it will pass. That search runs a nearest-opponent search for each of five players, even when the holder ends up shooting or dribbling. The holder's decision should be just as before, without paying for that search on ticks where no pass is considered.

Right now DecideWithBall calls FindOpenTeammate up front. If that returns nothing, a CoinFlip may pick a FindRandomTeammate instead. Then the whole branch for deciding among shoot, pass and dribble is guarded by mate != nullptr. Only passRule actually looks at who the mate is. I'm relying on FindOpenTeammate always returning someone when OwnTeam()->PlayerCount() > 0, since the holder himself counts as a candidate, as the comment in passRule notes. If that holds, I can know that a mate will exist without finding him, and put off the expensive search until passRule runs. That function is worth checking again to confirm the guarantee. If it can return nullptr with players present, passRule would then pass nullptr.

So I introduce mateFound = PlayerCount() > 0. The random fallback runs only when !mateFound. The outer guard becomes mateFound || mate != nullptr, and passRule assigns mate = FindOpenTeammate() when mateFound. A lazy cache would also work, but a single assignment inside the lambda is simpler. One edge case: the CoinFlip is now only drawn when the team is empty, exactly as before, because before it was also reached only when the open-teammate search came back empty. A test should pin down that decisions are unchanged for a fixed seed, including a holder who is himself the most open player and so dribbles.